The installer's dialog source does not match the project's formatting conventions, which other files are also being brought into line with. Its includes are out of alphabetical order. Trailing comments use one space before the slashes instead of two. The call_once lambda and a long drawText call are wrapped differently from the formatter's layout, and the drawText line runs past the line limit. Running the formatter leaves a diff behind. The file should come out unchanged when the formatter is run, so that future diffs show only real edits. Behaviour must not change.

In this file <QFont> sits between <QLabel> and <QPainter>, so the include block is not sorted. The namespace-closing comment and the comment after painter.setPen(Qt::black) each have a single space before "//". In TimesFont the std::call_once lambda is spread over a braced block. In PaintHeaderBand the note's drawText call is one line long enough that the formatter would wrap it. None of this affects what gets painted. These are simply places where the source differs from what the configured formatter produces. The other files being touched get the same treatment: reordered includes, two-space trailing comments, and re-joined or re-wrapped call arguments.

My plan is to apply the formatter's output as is rather than hand-pick a style. Hand edits would drift again the next time someone runs it. Concretely: move <QFont> ahead of <QFrame>, and widen the two trailing comments. Collapse the call_once lambda onto one line after a break following "std::call_once(". Break the drawText arguments so that "note" continues on an aligned line. Function names, arguments, the substitution of "Times New Roman" by "Liberation Serif" and the rectangles all stay exactly as they are. No behavioural test applies. The check is that the existing tests still pass and that a second formatter run produces no diff.